Screen handlers and run functions in the installer wizard return a plain int, so nothing stops a handler from returning an arbitrary number in place of one of the SCR_ outcomes. The signatures should state that they return a screen outcome, so mistakes show up at compile time.

Today every screen handler, run function and helper such as ok, act or leave_with is declared to return int. Apart from the test's stand_in_screen, which returns its integer parameter N, their bodies only ever return SCR_STAY, SCR_QUIT, SCR_NEXT, SCR_BACK and the like. The screen headers, the templates, checks and components screens, and this test file with its sample_handler and viewer_handler all carry the int. Because the SCR_ values already exist as an enumeration, screen_result_t, the fix is to put that type in every signature and in the locals and tables that hold results, such as BUTTON_RESULTS. That is better than leaving int in place with a comment saying which values are allowed.

The handler pointer type, screen_handler_fn_t, probably has to take the new return type too, and the test handlers here must match it or they will not compile. The templated stand_in_screen needs static_cast<screen_result_t>(N) to turn its integer parameter into a result. Its leave function then takes the enum, but it still stores N in wizard_state. The test should pin down that these handlers still compile as screen handlers and behave as before. In particular, viewer_handler should still return SCR_QUIT for a negative button.